The interval-rule test checks Trigger::intervalIssue with eleven nearly identical EXPECT_EQ lines, one for each value and unit pair at the minutes, hours and days boundaries. When one of them fails, the message shows only the two compared optionals, so it is hard to tell which value and unit broke. The test should run the same boundary cases, be easier to extend, and have every failure name the value and unit it was checking.

Right now AcceptsFifteenMinutesToOneYear spells out each boundary as its own EXPECT_EQ against below, tooLong or std::nullopt: 14, 15, 525'600 and 525'601 minutes; 0, 1, 8'760 and 8'761 hours; 0, 365 and 366 days. After that, a loop over IntervalUnits::allCases checks that -1 and the int64 minimum count as below. The individual expectations repeat the call shape, and a failure reports only expected and actual, which says nothing about the case.

I want to turn the literal checks into a table of (value, unit, expected issue) tuples and loop over it, streaming the value and enumName(unit) into the failure message. To keep every tuple the same type I'll declare a default-constructed std::optional<ValidationIssue> named fine for the passing cases. std::nullopt in a braced initializer would probably also convert, but a named value lines up better with below and tooLong. The element type is std::tuple<std::int64_t, IntervalUnit, std::optional<ValidationIssue>>, so I need to include <tuple>. I spell out std::initializer_list explicitly because a bare braced list of nested braces can't be deduced in a range-for. enumName should already work for IntervalUnit, but I should confirm that it is visible here and returns something streamable. <optional> and <cstdint> are probably already pulled in through the header under test.

The table has to keep exactly the same eleven cases with the same expectations, so coverage stays the same. I'll leave the negative and minimum loop as it is. The goal is no change in behaviour: the same boundaries are pinned, and any failure now reports which value and unit it came from.